The candidate search in the minutiae matcher keeps each slot column's relative direction and angle in two separate 16-bit arrays. For every group of eight entries, the vector loop loads distance, direction and angle separately and runs two full-width subtract, mask and compare sequences. This hot loop is heavier than it needs to be, and the columns take more memory than the data needs. I want the direction and angle tests to cost less per group and the columns to be smaller. Matching results must not change, on both the SSE2 path and the scalar path.

Today `indexSlotLists` splits each 64-bit record into `distance`, `relativeDirection`, `angle` and `nodeStep`, all 16 bits wide. `markMatchingRowsIn` then loads three of these arrays per group of eight. It computes `(base - value) & 127` for direction and bearing as 16-bit lanes, compares each against `2 * limit`, ORs both results with the distance-beyond test, and keeps the even bits of the movemask as the agreeing entries. Only the low seven bits of direction and angle ever matter, because both are compared modulo 128. Each of them spends a whole 16-bit lane, and a separate load, on a quantity that fits in a byte.

My plan is to pack both into one `uint16_t` per entry, `directionAngle`. The low byte holds the relative direction modulo 256, and the high byte holds the angle, which is 0..127. Reducing modulo 256 and then masking with 127 gives the same residue as masking the 16-bit difference, since 128 divides 256. So one `_mm_sub_epi8` of a combined base against the packed entries, followed by an and with a byte-wide 127, yields both differences at once. One `_mm_cmpgt_epi8` against a combined span vector then tests both.

After the mask every byte is in 0..127, and the spans are at most 26, so the signed byte compare is correct. The bases need `& 255` so that a negative `directionBase` lands in the low byte without spilling into the high one.

I also considered narrowing direction and angle to two separate `int8_t` arrays. That would leave their lanes misaligned with the 16-bit `distance` and `nodeStep`, and it would still cost two loads. Packing both into one 16-bit lane keeps every entry index aligned across the arrays.

The movemask now has a bit per byte: bit 2i for the direction and bit 2i+1 for the bearing. The distance test is still a 16-bit compare, so it sets both bits. An entry agrees only if neither byte is refused, which is `~(refused | refused >> 1) & 0x5555`. The existing `ctz >> 1` indexing stays correct. Padding entries with distance INT16_MAX still end the loop through `beyond`, whatever their packed value.

The scalar fallback has to match the vector path exactly. It takes the direction as `directionAngle & 255` and the angle as `directionAngle >> 8`, then applies the same `& 127` comparisons. A stored −64 becomes 192, which is still congruent modulo 128.

On the indexing side, the SSE2 transpose masks the direction vector with 255, shifts the angle vector left by 8, ORs them and stores the result. The scalar branch builds the same value from bits 16..23 and 32..39 of the record. This relies on the angle fitting in seven bits, which the struct comment should state.

The `SlotColumns` struct changes accordingly. Anything else that reads `relativeDirection` or `angle` from the columns still needs a look. The existing indexing test must decode the packed field: the angle from the high byte, and the direction by casting the low byte to `int8_t`.

Beyond the round trip, a test should pin down that both paths accept and refuse the same entries at the exact span boundaries. It should cover negative directions and wraparound across 0 and 127, with a base on either side. It should also include a group where only one of the two bytes fails, to prove the combined mask refuses it.